The inflate agreement test draws random numbers straight from a std::mt19937, whose result type is wider than 32 bits on some platforms. The test's size, choice and offset arithmetic expects 32-bit values, so the wider type leaks into that arithmetic and probably triggers conversion warnings or mismatched types. Every draw should be a plain 32-bit value on every platform, and the seeded case sequence should stay the same.

Today `sampleData`, `deflateWithFlushes` and the test body all take or hold a `std::mt19937` and call it directly, as in `rng() % 4`. The engine's `result_type` is `uint_fast32_t`, which can be 64 bits wide, so each draw carries that wider type into expressions that mix it with 32-bit or `size_t` quantities. The values themselves never exceed 32 bits, because mt19937 only produces 32-bit outputs. The problem is purely the type.

I could cast at every call site, but that is noisy and easy to miss in future cases. Switching to `std::uniform_int_distribution` would change the generated sequence, and its output is not pinned across standard libraries. Instead I'll make a small wrapper that holds the engine and returns `uint32_t` from `operator()`. Call sites then stay unchanged, and seed 13 still gives the same cases. The wrapper is an aggregate, so the test builds it from `std::mt19937(13)`. Every helper that takes the generator by reference has to switch to the wrapper, and other helpers in the file still need a look. The existing agreement test should keep passing, and the build should now be free of conversion warnings.